The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`, which is inconsistent and can be confused with other uses of that word. Rename the parameter consistently across all parameterised suites, with generated test names staying exactly the same.

Each parameterised suite ends with a lambda that takes a `const testing::TestParamInfo<...>&` named `info` and builds the test name from `info.param` (and in one suite `info.index`). In this file that covers the PermissionCase lambda, which returns the Name field, and the HostileCase lambda, which copies the Name and replaces '-' and '.' with '_'. Probably `info` is being renamed because it clashes with other meanings of "info" in the project, or simply to follow a convention. I'm picking `test` and applying it in every suite, not just here, so the style stays uniform.

This is a rename and nothing else. Every use of the parameter inside each body has to follow, including the loops and the substr/find calls in the other suites. Otherwise the build breaks, or worse, a stray reference binds to some outer `info`. No new test is needed. The check is that the suites compile and list the same test names as before.